Game exposes its play flags and counters (StopMovie, TransitionSkip, TransitionRunning, ObjectsCount, WorkArea, VBScriptAction and others) as loose public fields on the window class. Any collaborator can poke them, and the header is cluttered. Gather that state in one place and keep behaviour unchanged.

Today Game carries a block of public fields: ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea, CurrentFrameFile, and also InFrameMessagesShown. Inventory, GameLogic, KeyboardPlay and Game itself read and write them directly. The header also pulls in the script-action module only for that one member. I want these fields in a PlayState object that Game owns as state_. Collaborators reach it through state(), and Game's own code uses state_ directly. Wrapping each flag in its own getter and setter would add a lot of boilerplate for plain data, so I don't do that.

Every use site has to change. That includes the escape handler, BackgroundMouseDown, ResetAll, StartUnloading, the stop-all-activity hook, AreaClick, MakeAction, performAction and the keyboard focus chain. Probably the walkthrough code that reads InFrameMessagesShown needs a look as well. The window test for Escape should still check that Escape shows the menus and sets state().StopMovie and state().TransitionSkip.